Dragging the morph slider can produce a burst of parameter messages faster than a 31250-baud MIDI cable can carry them. The morph window paces its own sends today, but anything else that writes to the shared output during the gesture, such as an undo, skips that pacing and can jam or overrun the port. While a gesture that sends many values is running, everything the program sends should go out through one paced queue and reach the instrument in order. Port status indicators such as lost, stalled and sending should still report the real port.

Right now ForwardingOutput holds one pointer, m_target. It forwards SendShortMessage and SendSysexBytes to that pointer and drops them while the pointer is null. Lost, Stalled and Sending report the target's state, or false when no port is open. Every sender keeps a reference to AppState::Output(), so this works across port changes. The trouble is that the morph window paces only its own sends. An undo during the morph, or any other code writing through Output(), goes straight to the port. Output that should be paced then mixes with output that is not.

I want a single point where all output can be redirected for a while. I'm adding an optional gate to ForwardingOutput. When a gate is set, both send calls go to it. When none is set, they go to the port as before. The gate needs somewhere to write that does not loop back into the forwarder, so I'm wrapping the old null-checked forwarding in a small inner PortOutput. ForwardingOutput exposes it as Port(), and AppState exposes it as PortOutput(). The paced queue writes there. The other option was to swap the forwarder's target for the queue and have the queue hold the real port. I don't like that, because the morph would then have to restore the target, and a port change in the middle of a gesture would overwrite the swap or get lost under it. With the gate approach, SetTarget only ever touches the port slot, so reconnecting during a gesture still routes the queue to the new port.

Lost, Stalled and Sending now read from m_port whatever gate is set. The status display describes the cable, not the queue. A queue that is draining should not count as a stalled port, and a gate must not hide a lost port. The gate is a raw pointer, so whoever sets it has to clear it with SetOutputGate(nullptr) before the queue is destroyed. The morph window's teardown needs checking for that. Sends that reach the port slot while it has no target are still dropped silently.

On the morph side, I'm removing its per-message millisecond pacing and having it install the paced queue as the gate while it is active. The tests should pin down three things. After a full slider drag, the instrument ends up holding B once the queue drains. An undo while the window is open also goes through the queue and leaves the instrument holding A. With sent messages recorded, a move sends only the values that changed.